Under AddressSanitizer, the memory pool hides two kinds of bug. A write past the end of a frame goes unseen when the pool has handed out a larger idle buffer for a smaller request. A read from a buffer that has already been returned to the pool also goes unseen. Both should be reported as errors when sanitizer builds run the tests, so these frame-handling mistakes show up early.

Today SelfPruningMemoryPool reuses an idle resource whose buffer may be bigger than the requested size. After a 64-byte buffer is released, a 16-byte acquire gets that same buffer back. Everything past byte 16 is still valid heap memory as far as ASan knows, so an overrun lands silently in the tail. A released buffer stays fully addressable too. ASan cannot tell frame bounds that only the pool knows, so the pool has to say them. On acquire I unpoison exactly `size` bytes and poison the range from `size` up to `bufferSize()`. On release I poison the whole buffer. That is cheaper than shrinking or reallocating buffers, and it leaves reuse as it is.

The catch is destruction. HostMemoryResource frees memory that may still be poisoned, so its destructor has to unpoison before the heap takes the buffer back. A moved-from resource has no buffer, so it needs a null check. The test should pin three things. A 64-byte buffer serves a 16-byte request, and byte 15 is writable. A write to byte 16 dies with "use-after-poison". A read after release dies the same way. Death tests need the threadsafe style, and non-ASan builds skip the test.